The line splitter that reads field data files keeps every byte of the current line until it meets a line end. A file that is binary, corrupt, or endless with no line breaks makes it grow its buffer without limit, so one bad file can use up memory. Callers need to be able to cap how long a line may get. A line past the cap should not be kept, but should still count as a line so numbering stays right, and the caller should be told it was too long so it can skip it and warn.

Today the splitter appends each chunk to `pending_` and hands out the whole buffer when it sees CR, LF or CR LF, numbering lines from 1. `Finish` hands out whatever is left, but only when it is non-empty. Nothing limits `pending_`, so the memory a line uses is set by the input, not by the reader. The new field record reader wants a bound: its records are about 120 bytes, and it wants a much larger line treated as "not a record" without keeping it.

I'll give the constructor an optional maximum length, defaulting to unbounded so existing callers keep their behaviour. All appends go through one helper. Once the pending text plus the new bytes would exceed the maximum, it sets a cut flag, swaps `pending_` with an empty string so the capacity is really released and not just cleared, and ignores bytes until the next line end. Handing out a line goes through a second helper that passes `pending_`, which is empty for a cut line, bumps the line number and clears the flag afterwards. Callers check `LineWasCut()` during the callback. That keeps the callback signature unchanged. Passing a truncated prefix instead would be worse, because the prefix might be taken for a valid record.

Edge cases: a cut line with no final line end must still be handed out, so `Finish` has to fire when `cut_` is set even though `pending_` is empty. A CR LF split across chunks still works, because the `lastWasCr_` handling is untouched. A line of exactly the maximum length is kept, since the test is a strict greater-than. Tests should pin down several things: an over-long line comes out empty with the flag set, later lines keep the right numbers, the flag is false again on the next line, the unbounded default is unchanged, and an unterminated over-long last line still comes out in `Finish`.